Rolling back a statement that took entries out of index nodes puts those nodes back exactly as they were, yet the next flush writes every such node to the file again. Heap pages already avoid this, because the pool remembers which image it last wrote. Nodes carry no logged changes (their page LSN stays 0), so that check never applies to them. I want a flush to skip any node whose current contents match what the file already holds, so rollbacks stop causing needless writes. This must never leave a changed node unwritten, including after failed writes, evictions and reopening the pool.

Today `flush` decides whether to write a due frame from `image_note` alone. It writes when there is no note or when `f.stored` differs from it. A heap page gets a note from its LSN and CRC, so an image the pool already wrote is recognised and skipped. A node has page LSN 0, so it probably gets no note and is always written. That is the wasted write after a rollback: the bytes are back to what the file holds, but nothing records what the file holds.

I could compute a checksum of each node on load. That would make every read pay for it, and a checksum match is still not proof that the bytes are equal. Instead I'll keep a byte copy of a clean node just before its first change (`keep_clean_copy_locked`). At flush time I compare the copy with the frame using memcmp. The callers that change pages will probably need to call this before `mark_dirty_locked`, so those sites still need a look. To bound the memory, copies are capped at `max_clean_copies()`, which is `frames_.size() / 16` with a floor of 8. Dropped buffers go onto `spare_copies_` for reuse, and both the buffers and the vector's room are allocated under `UncountedAllocations`, so they count as pool memory and not the requesting caller's. A page with a nonzero LSN is never copied, because its next change raises the LSN and its old image cannot return.

A copy only helps if the file really holds that image, so each frame needs a `file_holds` flag. It is true after `load_page_locked` and after a successful whole-page write in `write_frame_locked` or `flush`. It is false for a page made fresh, for a frame that `evict_locked` empties, for `make_empty_locked`, for a failed or partial write, and for the all-zero page that `copy_stored_locked` rebuilds as empty. Loading a page or writing a frame discards any copy, since the copy describes an older state.

The subtle case is the flush itself. It clears `dirty` under the lock, then writes the frame without the lock. In that window the frame looks clean, but the file does not hold it yet. Taking a copy then would let a later change followed by an undo match bytes the file never received. So I add a `writing` flag: it is set when the frame is queued to be written, `keep_clean_copy_locked` refuses while it is set, and it is cleared when the flush retakes the lock. Queuing also sets `file_holds` false. Once the write succeeds I set `file_holds = !f.dirty`. If the frame changed during the write, the file holds an older image and the frame must be written again. On failure, `f.stored` is reset as before, and `file_holds` stays false until the frame is written again. The copy is dropped at each flush decision whether or not the frame is written, so a later change starts from a fresh baseline.

Unchanged: heap pages are still skipped only by their note, and a frame found unchanged is still marked clean without being written. The new fields on `Frame` and the counters on the partition go in the header.

The test should make random changes to more node pages than there are frames, often undoing them as a rollback would. It should interleave full flushes with flushes whose writes past some point of the file fail. After every successful full flush, the file should hold each page's latest bytes with LSN 0. After a fresh pool is opened, every page should read back as last set. That covers skipped writes, failed writes that must be retried, and copies dropped by eviction.